The capture window has no way to show whether sound is actually coming in. The volume gauge only reflects the monitoring volume setting, not the recorded signal, so a dead microphone or a muted source can go unnoticed until after recording. A live level meter is wanted under the volume row. It should show the chosen sound source's per-channel levels even while monitoring is muted, visibly mark the mute, and go idle when no sound source is chosen.

Today the main window only carries the monitoring slider and gaugeVolume, and ApplyVolume just pushes the mute or volume to the graph and sets gaugeVolume from the volume. Nothing reports what the device delivers. My plan is for the graph to emit per-channel peak and RMS levels from a branch off the recordings' tee, so that the readings do not depend on the monitoring volume or the preview gate. It also signals when the audio preview chain is built or removed. The window then places a meter widget under the volume row and wires it up. Mute should only mark the meter and not zero it. Taking levels after the volume element would make a muted source look silent, which is exactly the confusion I want to avoid. ApplyVolume tells the meter about the mute. The layout code has to fold the meter into its least-size computation and re-lay out when the meter's hinted height changes. The layout test checks that the meter is fully shown, inside its parent and overlapping nothing.

For this test file, I want a behavioural test driven through the real program. The test starts with the "Signal de test" source and waits until channels arrive. It turns mute on through the taMute action and checks that the meter is marked muted while levels keep arriving with a peak above -20 dB. Then it unmutes. Finally it stops the graph and removes the preview audio chain, and checks that the meter goes inactive and clears its channels, so stale bars never linger.